Automating any single control makes the reverb's per-block setup redo all of its tuning work: every filter design, both engines' settings and every target. Only a block whose controls are all unchanged skips that work. Under typical host automation this setup cost is paid nearly every call. I want each block to redo only the work that the changed controls affect. The result must stay bit-identical to a full recompute, in both output and internal state, at any sample rate and in both mono and stereo. Separately, the high-band engine should not reserve delay memory for a room it can never be given.

Today the block stage keeps the raw control values it last worked from, and the gains it derived, in settled_controls and the settled_* fields. When every value matches, it keeps what is already in force. When one differs, it works everything out again. So a single moving knob pays for all four filter designs, both engines' FDN and tap settings, the predelay target and the gains. I will make the block stage record which controls changed, one bit per port, and have each piece of derived state recompute only when a control it depends on is among them. A first block, or a change of variant, simply marks every control as changed.

I could also cache derived values and compare those instead of raw inputs. But the header already rests on the idea that the same raw value of a control gives the same design. Comparing raw bits is cheap and exact, and it treats NaN sensibly: the same NaN bit pattern counts as unchanged, where a float comparison would report it as changed on every call. That is why I compare the stored floats as integers. The cost of partial work is that it is easy to miss a dependency, so the result must be checked against full work rather than against hand-computed expectations.

I need an instance that can be forced to work out everything on every call, and the test will switch that off on one of two plugins. The test drives both with the same pseudo-random automation: any subset of the twelve controls changes on a call, to the default, either end of the range, a value inside it, a value just outside either end, or NaN. It also uses random block lengths up to 150, and values return to earlier ones and conditioning clamps them. After every call the two outputs must match exactly. Both engines' gains, lengths, taps, decay factor and levels must match by memcmp or float bits. The four filter designs, the predelay target and the fade gain must match as well. I run it at 48000 Hz and at 73095 Hz, in mono and stereo.

The 73095 Hz rate targets a specific trap. The first decay is set to 6.9 s, which with the 0.1 s DECAY_OFFSET equals the engines' construction value of 7 s. At that rate, the decay factor worked out at construction differs from the one the decay-time setter produces. A "nothing changed since construction" shortcut would therefore leave different bits, so the first block has to set everything regardless. That requires std::memcmp in the test, hence the extra include.

The high band engine only ever receives ENGINE_A_ROOM_RATIO, 0.707, of the room size. So it can be built for that room instead of the control's top and save delay memory. To allow this, the ratio moves into the instance header where instantiation can see it. The risk is that a line built too short silently clamps a length or a tap. A second test sets the room to its maximum at rates from 1000 Hz to 768000 Hz and builds a reference engine for the full room. It hands the reference the same room engine_a received and requires equal fdn_lengths and tap_positions. It also requires engine_a's first delay line to be strictly smaller, so the saving is real.

The instance struct also gets reordered so the fields a run call touches sit together and the large predelay buffer comes last. Its run-path behaviour should not change, and the existing idle-path and block-stage tests should keep passing untouched. Whatever sets up the skip flag and settled_variant at instantiation still needs a look.